When the producer catches up after a stall or a burst, several buffers pile up in the sink's queue. Today the pacer trims only at the end of a window, and only if a buffer waited at every request. Until then the backlog goes out one stale frame per period. When more than one buffer is waiting at a request, only the newest should go out and the older ones should be dropped at once, so latency recovers immediately.

Right now `SinkPacer::onRequest` records the lowest depth seen and does nothing until `kWindow` requests have passed. At that point it returns `depth` as the skip count if `minDepth_` stayed at 1 or more, and 0 otherwise. A stall that leaves three buffers queued therefore drains at one per request. Each of those frames is already a period or more old. If the queue drains before the window closes, nothing is ever trimmed. A depth above one is a clear signal on its own, because every buffer except the newest has already waited a full period. I want to act on it at that request, without waiting for the window: return `depth - 1` so the newest goes out.

A depth of exactly one still proves nothing, since it is ordinary jitter, so it stays with the window logic. The window bookkeeping still runs first on every request. When a window closes as standing, returning `depth` takes precedence, which skips everything and leaves the request outstanding. Otherwise the request falls through to the new depth rule. Shrinking the window would be the other option the code suggests, but that would start trimming jitter.

The caller probably already treats the return value as the number of oldest buffers to skip, but that still needs a look. The tests need updating too. The jitter case built from depths of two would now be trimmed, so it should use single buffers. The case that drains once a window should also use depth one. The case with three buffers standing should now expect 2·(w−1)+3. New cases should pin down a stall burst and a depth of two mid-window.